The window test harness can only launch the frontend with its fixed command line, so there is no way to check how an exact window size given on the command line behaves. This matters most for a size taller than the work area, like a portrait handheld's screen. Test authors need to pass extra frontend arguments through the harness so the window-fit test can cover that case.

Today `start` prepares the run, makes a temp dir, sets SDL_RENDER_DRIVER from `renderer` when given, and forks the child through `test_fork_in_window`. That helper builds a fixed argv of program, "--frames" and the frame count, so nothing else ever reaches `frontend_run`. The window-fit test wants to start the frontend with `--window 600x1000` and check that the window keeps its shape, stays inside the work area, and that the log reports the fit. I add a `const std::vector<std::string> &arguments` parameter to both `start` and `test_fork_in_window`, and the fork helper appends those arguments after its own.

Both declarations default the new parameter to `{}`, so existing callers, including ones that stop at `adjust`, keep compiling unchanged. The header that declares `test_fork_in_window` needs `<string>` and `<vector>`. In the child, argv becomes a vector of `char *` ending in nullptr, with argc taken from the size of the string vector. The new test should pin down the client size against the room left for the frame and panels, the 0.6 aspect ratio, and the "fitted to WxH" log line.